The two frontmatter readers, parse_frontmatter (whole document with body) and parse_frontmatter_record (head only), each repeat the same steps after splitting: parse the YAML block, hand the root to T::from_yaml, and wrap a record error as the frontmatter YAML error. If that sequence is kept in two copies, a fix to one can easily miss the other, and the two paths could start reporting errors differently. We want one shared step that both readers go through. Their results and error messages must stay exactly as they are now.

Today parse_frontmatter splits the text with split_frontmatter, and parse_frontmatter_record splits it with split_frontmatter_head. After the split, both run the same four steps. They parse block->yaml with parse_frontmatter_yaml, return early on its error, call T::from_yaml(root->get()), and pass a record failure through frontmatter_yaml_error. The only real difference is what each returns: one builds a FrontmatterDocument<T> with the block's body, the other returns the bare record. It is the same kind of duplication I am folding elsewhere, the JSON member loop and begin_object/begin_array.

I'll pull the shared part into a template, read_frontmatter_block<T>, that takes a const FrontmatterBlock& and returns Result<T>. The doc comment about root being nullptr for an empty block moves onto it, since that is where from_yaml is called now. parse_frontmatter calls it and forwards its error unchanged, then moves the body out of the block. parse_frontmatter_record just returns its result.

This relies on split_frontmatter_head producing a FrontmatterBlock too. The record path already read block->yaml, so that is probably true, but I should confirm the type. I'm not merging the two split functions, because they have different jobs.

Error text has to stay identical on both paths. A YAML parse failure passes through untouched, and a from_yaml failure is still wrapped once by frontmatter_yaml_error. Tests should cover, for both readers, a malformed YAML block, a record that from_yaml rejects, and an empty block that reads as a mapping with no keys. For the full parser, they should also check that the body comes back intact.